The damaged-database test that checks a start refused because "another program" holds the database still builds its own way of locking the file. It uses a private child routine that opens the root folder's database and begins an exclusive transaction. Other tests now share one helper that holds a given database from another process. This test should use that same shared helper, so that every "locked by another program" scenario is built the same way and any fix to the locking applies to all of them.

Today the test file defines a ROUTINE_ENFANT named verrouillerBase. In a child process it opens a Connexion on Chemins::base(), runs BEGIN EXCLUSIVE, signals a point and rolls back. The test UneBaseVerrouilleeParUnAutreProgramme starts that child with ProcessusEnfant, waits for the point, checks that the restart ends with FinChargement::Arrete and the one exact message, then expects the child to end with code 0. This duplicates what the shared support header BaseTenue.h now offers as BaseTenueAilleurs, which the employee list and picker tests already use with tenue(), sortie() and liberer(). Keeping a private copy means two ways of locking that can drift apart. It also ties this test to Chemins::base() instead of the file it actually checks.

I will take BaseTenueAilleurs on the very path the test reads, env.chemin("Data/das.db"), and assert tenue() with sortie() as the diagnostic. After the message checks I call liberer() in place of the child's exit-code check. The includes for Chemins, Connexion and ProcessusEnfant then go, and BaseTenue.h comes in. Environnement.h stays.

What the test pins down does not change. There is exactly one box, with the exact text naming the file and saying the application will close. The bytes of the file stay equal to what they were before. Once the lock is released, the start goes through. The lock has to be held before redemarrer() runs and released before the file is compared and the database reopened, and that ordering is kept.